When a video layer's format has no frame with a width and height above zero, building the scene still goes ahead. The scale into the layer then comes out infinite or undefined, and every export of that scene fails and is retried for a reason only the host can fix. The build should fail at once with a clear videoError saying the video layer has no frame to scale the video into.

Today `UGCVideoLayerBuilder::build` applies the format's attributes to the video layer. It then takes the result of `transformToExpectedAssetScale` for the layer, the output layer's frame size and the track's natural size, and passes it straight into `layerInstruction->setTransform` at time zero. Nothing checks that transform. A format with no frame probably leads to a division by a zero size, so the scale is infinite or NaN, and the failure only shows up later, at export, where it gets retried. I want to catch it here, next to the existing `checkMaxDuration` style of failing early with a `videoError`. I could check the frame size before computing the transform. But checking the result is the more direct test of what actually breaks: I require the `a` and `d` components to be finite and above zero. The comparisons with zero also reject NaN. A negative or zero scale would be just as useless, so rejecting it too is reasonable.

The header comment on `build` needs to name this new failure next to the `maxDuration` one. The message goes into a constant so that its text stays in one place. A test in the bad-scene cases should add a video layer with a bare `UGCVideoFormat::create()` and expect `UGCError::videoError` with a message starting "The video layer has no frame".